The main window offers no way to play or preview a job from the UI. Users have to leave the application to check a result. The main form should expose a play action for a job, wired up alongside the existing logging, conversion and import commands.

The ApplicationWindows constructor builds the main form and the secondary forms, then wires commands onto main_ through a series of install calls: installLogAndReportCommands, installConversionCommands, installDropImport, plus member installers for settings and directories. No installer exists for playing a job, so the form has no such action.

I am following the same pattern. A free function installPlayJobCommand(*main_), declared in a new ui/PlayJob.h, keeps the playback logic out of this class the way the log and conversion commands are kept out. I call it right after installConversionCommands, once main_ exists and before drop import. Registration order probably only matters if commands share menu positions, and that still needs a look. The new header and its source file have to be written and added to the build. A test should check that after construction the main form exposes the play command and that triggering it with no job selected does nothing harmful.